When the shell running the date command is killed by a signal we don't name, such as SIGKILL, the error line gets a bogus realtime-style name. It should name the signal properly, so users can see what actually killed the command.

Today `signal_name` covers only the signals we install handlers for. Anything else falls through to the realtime branch, which prints `RTMIN+%d` with `sig - SIGRTMIN`. SIGKILL is not in the switch, so `run_shell` would report "killed by SIGRTMIN+" followed by a negative offset. The callers glue a fixed "SIG" prefix in front of whatever comes back, in both `run_shell` and the `signal_lines` built in `install_signal_handlers`. Because of that, an unknown signal cannot be shown as a plain number.

I'll make `signal_name` return full names with the "SIG" prefix and drop the prefix from both callers. I'll add SIGKILL, use the realtime form only inside SIGRTMIN..SIGRTMAX, and fall back to "signal N" for anything else. The 16-byte buffer still fits "SIGRTMIN+" plus two digits. The test kills the shell with SIGKILL and checks three things: the exact stderr line, empty stdout, and exit with `rt::file_status` instead of continuing.